The networking sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others use a fixed indent. Some put `=` or `&&` at the end of a line, others at the start of the next. The contents of anonymous namespaces, one-line helpers and `switch` cases are laid out differently from file to file. This makes the code harder to read, and real changes get buried in reviews that are full of whitespace churn. I want the request, decompressor, form-data and shared helper files brought to one consistent formatter style, with no change in behaviour.

Right now the request implementation mixes two layouts. Calls like `HTTPError::make(...)`, `stringWithFormat(...)` and `moveItemAtPathToPath(...)` wrap their arguments by aligning them under the opening parenthesis. That pushes the text far to the right and forces awkward extra breaks. Assignments such as `m_inflatedFileDownloadOutputStream =` leave the operator dangling at the end of a line. Yet `handleStreamComplete` already starts some continuations with `&&`. That half-adopted state is why I want a single mechanical sweep rather than fixing things by hand as I touch them.

The target style is consistent throughout. Binary operators, including `=` and `&&`, lead the continuation line. Continuations get a fixed four-space indent from the start of the statement instead of aligning to brackets. A call is packed as much as the column limit allows before it wraps. When a lambda is followed by another argument, as in `performBlock([me] { ... }, false)`, the lambda goes on its own line and `false` follows it. For the `HTTP_REMOVE_TEMPORARY` macro, the backslashes move out to the column limit, and each one must stay the last character on its line so the macro still expands the same. In the helper files the same style puts anonymous-namespace contents under an indent and collapses trivial bodies like `fileSystemError` and `charsetName` to one line. It puts each `case` label and its `return` on separate lines and moves constructor initialisers onto their own line. It also normalises `template <typename` and `struct stat st { }`.

I need to confirm that the token stream is identical everywhere. The split string literals are the part I watch most closely. Examples are "does not continue " / "the partial download" and the SSL message ending in "clock set to wrong date)". Adjacent literals still concatenate the same way, and only the position of the trailing `text` argument moves. Conditions such as `m_responseStatusCode == 404 && m_totalBytesRead < 1024` and the SSL code range check `>= -9818 && <= -9800` only get re-wrapped. Their operands and comparisons stay as they are.

Doing this through the formatter instead of hand-editing means the result is reproducible. The next person who runs the tool gets no diff. It also keeps the sweep to whitespace across every affected file at once, which is easier to review than scattering formatting into functional changes later. The other option the code suggests is to keep bracket alignment. That fights the column limit in deeply nested blocks like the compressed-download path in `handleStreamComplete`, so I'm going with the fixed continuation indent.

The other sources in the same module have to move in the same pass. Those include the shared error and outbox helpers, the data compressor's `transformFile` and constructor, and `FormDataRequest`'s constructor and `addFileWithFileNameAndContentTypeForKey`. Otherwise the tree ends up half-converted again. I still need to check whether any headers or remaining files in the module need the same treatment. Those are probably affected too.

A unit test can't really pin down whitespace. The checks that matter are that the code compiles unchanged, that the existing request, decompression and form-data tests keep passing, and that running the formatter a second time produces no further changes. If the build has a formatting check, it should enforce that idempotence from now on.